After the catalog cannot be written and the store pauses, it probably stops waiting properly once the retry time has passed. It wakes about every millisecond until the next turn instead of sleeping until that turn's deadline. The store should sleep until real work is due. The unused pause query and its header comment should also go; the behaviour belongs in the file's overview.

In Loop, the wait deadline comes only from m_retryMs while m_paused is set. Only unpaused does it consider the gather deadline (m_gatherStartMs + kGatherMs) or m_nextPickMs. m_paused stays true until a turn commits. So once now reaches m_retryMs, until is at or before now, and wait_for gets max(1, until - now), which is 1 ms. The thread likely spins at that rate until whatever starts the retry turn, probably the gather or pick deadline, comes due. My fix: respect m_retryMs only while now < m_retryMs. After that, fall back to the same gather and pick deadlines as an unpaused store. The retry turn is then scheduled like any other, and nothing wakes early. I'm reworking the condition rather than adding a separate "retry due" flag, because the existing soonest helper already picks the earliest deadline.

IsPaused has no remaining use. I'm removing it from the class, and its comment moves into the header's overview of failure handling. A test should pause the store by failing a write. It should let m_retryMs pass with jobs queued and check that the loop does not wake repeatedly before the gather deadline. Then a successful commit should end the pause.